When the store's data folder does not exist yet, korvo creates it and any missing parent folders using separate code of its own, not the rules every other folder korvo makes goes by. The two can disagree: symbolic links along the path are judged differently, and failures come back as bare errno values instead of the usual reasons and details. The store folder should be created by the same rules as every other folder, still owner-only. If another process creates the same folder at the same moment, that should still count as success. The store should then open the folder that was actually made.

Today `Store::ReachFolder` calls `ReachStoreFolder` on `data + "/korvo"`. That helper first tries `ReachEntry` on the folder. When the folder is missing and `create` is set, it reaches the parent with `ReachParent`. If the parent is missing too, it recurses on a text-trimmed parent computed by `Above`, then makes the level with `mkdirat` at 0700 and tolerates `EEXIST`. So it is a second, hand-rolled folder maker with its own idea of which links it may follow. It reports errno or `kUnsafeLink`, which `FailErrno` then turns into a failure. The shared `FolderMaker` in the rules layer already walks a path level by level over a `Disk`. Two implementations of the same policy will drift apart, and the store's errors don't carry the reason and detail the rest of korvo gives.

I want to reuse `FolderMaker` rather than patch the helper's link handling to match it, so there is one policy. That needs three things it doesn't offer yet. First, an entry point outside `RulesFileSystem` that makes the path and hands back the deepest level's `Place`. I can then open the folder through that place's folder fd and name with `ReachChild`, instead of reaching it again by path text. `FolderMaker` has to keep that deepest place, both when `MadeAtOnce` succeeds and after the level-by-level walk, and the new function returns nothing unless every level is a folder. Second, the POSIX disk must make folders with a mode I choose: 0700 here, while `CreateDisk` keeps 0777. Third, `MakeLevel` needs to treat a look-first make that fails with file-exists the way the old code treated `EEXIST`. It should look, and accept a folder found there, because another program making the same level meanwhile is as good as making it.

The rules work on backslash-separated wide paths, so I convert the UTF-8 path with `FromUtf8` and replace '/' with '\\'. A leading separator is skipped by `find_first_not_of`, and the disk reaches native paths from that form. Probably worth checking that an absolute `XDG_DATA_HOME` comes through intact. The first `ReachEntry` stays in `ReachFolder`. Only `ENOENT` with `create` goes to the maker; any other error still goes through `FailErrno`. A maker failure fails with `made.Reason()` and `made.Detail()` from `firstWhy`. The later steps, the `fstat` and `ProcNamesFolder`, work on the opened fd as before.

The mode is applied before the umask, so 0700 gives at most owner-only. That matches the old `mkdirat` mode. Levels that already exist keep their own permissions, as before.

Tests should cover these cases:
- Several missing levels under the data home: every new level is made at 0700 or stricter, and the store opens.
- An existing store folder: it is reached without any making.
- A link along the path: the outcome should match what the general folder maker decides for the same layout.
- A level that appears between the look and the make: it is accepted.
- A failure such as a file sitting where a level should be: it surfaces the reason from the rules rather than a bare errno.